When two data browsers share report slot 1, Print Records on one of them can print the other browser's report and files. Printing should always use the report that belongs to the browser the user is in. Otherwise users get the wrong records on paper.

Right now printButton looks up the report slot by d_->browserClass(). If that lookup comes back with a slot number different from d_->reportSlot, it scans tables::reportSlots() and keeps the last entry whose number matches. Two browsers share slot 1, so that number-only fallback cannot tell them apart. Whichever slot-1 entry comes last in the table wins, and the wrong browser's report and files get printed. The class-based entry already names this browser's own report and files, so the fallback does harm rather than rescue anything.

I'll drop the fallback and trust findReportSlot alone. A null result still returns early, so nothing prints, which beats printing another browser's records. I'll add a comment explaining why the slot number is not used. d_->reportSlot may still be needed elsewhere, or it may now be dead; that still needs a look. A test should set up both slot-1 browsers and check that printRecords receives each one's own slot entry.